Previewing a long report freezes the application: it reads every record and lays out every page on the UI thread, with no sign of how far it has got and no way to stop it. A preview over hundreds of thousands of records should keep the windows answering and show progress. It should also let the user cancel, and it should still report database faults properly.

Right now Report::Run() takes no arguments. It builds a Runner that opens its own db::Database on the main file through a shared_ptr and runs the whole read and layout in one go. A caller on the UI thread gets nothing back until it is done. To move the work onto a worker thread I need two things. The run must report its progress and be stoppable from outside. It must also be able to read through a connection the worker thread already owns, not open one inside the Runner. So Run gains an optional watcher callback and an optional db::Database* connection. The Runner keeps a raw pointer and opens and owns a connection only when none is given. MainDatabase() lets the caller know which database to open for the worker. Asking the watcher after every record would be wasteful, so it is asked every kRowsPerTell rows while reading and while laying out, and at every new page. A false answer throws RunStopped, a subclass of ReportError, so existing handlers still catch it.

One edge case matters. Stopping may make the database read itself fail. The generic exception handler must rethrow RunStopped untouched and ask the watcher once more before blaming the report, so that a cancel does not show up as a report fault. Defaulting both parameters keeps every existing caller working. Tests should check that a long preview shows its progress box. They should also check that cancel returns with no preview and no leftover thread, and that real faults still surface as ReportErrors.